The grid control's context menu always replaces its entries' texts using one fixed range: the solar-heat destination commands and their text ids. Any other grid with a different popup menu cannot get its entries in the user's language. Each grid's owner should be able to say which commands take which table texts.

Right now showContextMenu walks the popup's actions, reads each action's data as an unsigned command, and only for commands from grid_menu::kFirstCommand up to but not including kFirstCommand + kCommandCount loads text kFirstText + offset and sets it on the action. Those constants belong to one particular menu, the solar-heat destinations, yet they live next to the general grid control and apply to every grid. That ties a reusable widget to one caller's resource ids. I'll drop the grid_menu namespace and give the grid a small per-instance setting with firstCommand, firstText and count, plus a setter. By default count is 0, so no command falls in the range and every entry keeps the menu's own text. That is safer than keeping the old numbers as defaults.

Actions whose data does not convert, or whose command is below or past the range, still keep their texts. Callers that relied on the old constants now have to set the range themselves. The solar-heat page probably needs a look. The existing context-menu test has to set firstCommand 40027, firstText 3420, count 4 next to SetPopupMenuID(202) and still see the translated destinations. A test of a grid with no texts set, where the menu keeps its own labels, would pin down the new default.